Dotted and dashed one-pixel lines and borders in reports come out at the wrong density on devices whose resolution differs from the screen. On a high-resolution printer or a zoomed preview the dashes shrink to tiny specks that look almost solid. Styled borders, lines and thin shape outlines should keep the same dash length on the page at any resolution, so output matches what the user sees on screen.

Today DrawBorderLines builds a TLogPen of width 1 with the border's style and colour, and the line renderer calls ToLogPen(line.FPen, 1). A cosmetic styled pen dashes in device pixels. The pattern for PS_DASH is 18 on, 6 off, and PS_DOT is 3 and 3. Those lengths are right at the reference resolution, but on a denser device the pattern shrinks in proportion. The fix is to scale the pattern by the device's horizontal ScaledPixelsPerInch over kDashReferencePixelsPerInch and emit it as a PS_USERSTYLE pen. To do that I need the canvas's cosmetic dash table, which is local to the canvas file as CosmeticStyle. I'll expose it as CosmeticDashPattern so the pen and the raster canvas share one table and can't drift apart.

I'll add a helper that builds the plain pen through ToLogPen. It leaves the pen alone when there is no dash pattern, when the scale is exactly 1, or when the scale is outside 0 to 1000, which also rules out NaN. Otherwise each scaled length is rounded and held at 1 or more, so no segment disappears. The line renderer and shape outlines of width 1 or less need the same treatment; for shapes I'll use HatchScaleOf. Tests should check that a dotted border at double resolution gets UserStyle 6,6. They should also check that scale 1 and solid pens come back unchanged.